When a script blocks the mouse and a talk that the player may cut short is running, a left click in the scene gets used up by the scene-click handling. The talk then never ends, and the script waiting on it stalls. The click should reach the talk so the player can skip it.

SceneClick reads the left mouse key through DwGetMouseKey, and it returns early only when the key is not down, when frame.mouse_blocked is set, or when the talk menu is open. Reading the key probably uses the click up, so the talk logic that should end the line never sees it. The script holding the mouse waits on that talk, and nothing moves. I want SceneClick to step aside before it touches the key. The condition is that the mouse is blocked, TalkState().talking is true, and Options().talk_interruption is nonzero. In that case it should return before DwGetMouseKey is ever called. Moving the existing mouse_blocked test in front of the key read would be broader. It could change how clicks behave outside talks, so I keep the narrower guard.

Some cases should stay as they are. When talk interruption is off, or the mouse is not blocked, the flow is unchanged. I still need to check that the talk code really reads the same click when SceneClick skips it. A frame-loop test should pin this down. It would block the mouse, start an interruptible talk, replay a left click from the journal, and then check in the final dump that the talk ended and the script went on.